When a computer has no network adapter except loopback, the diagnosis still prints the usual "No network adapter was searched; skipped: {skipped}." line. With nothing skipped, the list is empty, and the fix tells the user to run 'orvandel-cli --adapters' to see why adapters were skipped, though none were. The message should instead say plainly that the computer has no adapter but loopback, and the fix should only ask the user to connect a wired or wireless IPv4 adapter. The same should hold in English, Traditional Chinese, Simplified Chinese and Japanese.

Today TextIdOf maps VerdictCode::kNoAdapter straight to DiagnosisTextId::kNoAdapter and never looks at the variant. Every no-adapter verdict therefore gets the text built around the skipped list, and its fix points at --adapters. On a machine with nothing but loopback, the diagnosis step has no one to name. The user sees an empty list after "skipped:" and gets advice to look up skip reasons that do not exist.

The verdict already carries a VerdictVariant, and the text layer already uses variants to pick among a code's texts. So I add a variant for this case, kNoneToSkip, and a matching text id, kNoAdapterNone, placed right after kNoAdapter in the enum. TextIdOf picks the new id when the variant is kNoneToSkip and the old one otherwise. In the diagnosis step, NoAdapter sets kNoneToSkip when its skipped list is empty and only adds the "skipped" value when there is something to join. I prefer this to special-casing an empty "skipped" value inside the formatter. The verdict then says what happened, and a JSON consumer sees the variant rather than an empty string.

Each language table needs a new pair, a summary and a fix, in the same slot as the new enum value. Index(DiagnosisTextId) probably indexes the tables by enum position, so putting the row anywhere else would shift every later text onto the wrong verdict. Every table shown here needs the row. If there are other tables, they need it too, or their positions will drift. The new fix texts drop the --adapters hint because there is nothing for it to explain.

The CLI adds a wrinkle. When --interface leaves out adapters that have addresses, those adapters count as skipped even though the engine found none to skip. The CLI therefore has to merge them into the skipped list, add them to the count, and set the variant back to kPlain. Otherwise the user who filtered everything out would be told the computer has no adapter but loopback, which is false. I fold that into the same pass that names the adapters not chosen.

Tests should cover three cases. A no-adapter verdict with an empty skipped list yields kNoAdapterNone, and the rendered text has no "skipped:" fragment in any language. A verdict with skipped entries still gets the original text. With --interface excluding every addressed adapter, the CLI's verdict is kPlain and lists those adapters as "not chosen with --interface". A check that each table's row count matches the number of text ids would catch a missing or misplaced row.